Music preparation, which converts a slideshow's music tracks and joins them into one MP2 file, is tied to the slideshow model. It sits beside the video code and takes the model's own heap-allocated track objects, so it cannot live in an audio layer that depends only on base utilities. Its tests also have to build full model tracks, including a default-music fallback they don't care about. Music preparation should work from a plain description of each track: its source file, converted path and length in seconds. Conversion, joining, looping and stop behaviour must stay exactly as they are.

Today prepare_music and repetition_count read their tracks from a span of std::unique_ptr<AudioTrack>, and make_converted_path takes a whole AudioTrack. The code only uses three things from each track: source_path() for the converter and error messages, converted_path as the starting name handed to ConvertedFiles, and duration().seconds() for the loop count. It needs nothing else from AudioTrack. It still includes model/audio_track.h, model/log.h and model/atomic_file.h, so an audio module depends on the model. That dependency is what I want to remove while moving the file under audio/ and switching its helpers to base/.

I'll add a small value type, MusicTrack, in its own audio header, with source_path, converted_path and seconds. MusicRequest::tracks becomes a span of these. I could template prepare_music over the track type or add an abstract track interface, but either keeps the model in view. A plain struct of three copied fields is cheap because a request is read only during the call, as the header comment says. It also lets tests build tracks with designated initializers. make_converted_path only ever looked at the source file name, so it gets just a std::filesystem::path.

Inside the file the edits are mechanical. ConvertedFiles takes the new span and reads track.source_path and track.converted_path. convert_track and the loop in prepare_music take a const MusicTrack&. repetition_count sums std::max(track.seconds, 0). The collision handling stays untouched: output and every source are reserved first, and a clashing converted path moves to a free variant. So does the stop handling and the failure text built from converter_failure_text. The log lines keep their current wording.

Callers have to bridge. In the model's audio track file I'll add music_tracks(), which copies each AudioTrack's resolved source_path(), converted_path and duration().seconds() into a vector. The source must be the resolved path because the AudioTrack constructor already swaps a missing file for the default music, and preparation has to convert what the model will actually play. The vector has to outlive the request because the request only holds a span. The CLI's run_prepare therefore builds a named vector before filling MusicRequest. Slideshow::add_track, set_music_output and run_prepare call make_converted_path with track->source_path(). The include lines in those files move from video/ and model/ to audio/ and base/. Any other users of the old headers probably need the same include updates, so I'll search for them.

Edge cases to keep: a track with a negative or zero length still adds nothing to the loop total. When the sum is zero the count is 1, and it is 1 when looping is off. A converted path equal to the output or to another track's source still gets a free variant. Snapshotting durations means a track edited during preparation isn't seen, but nothing was supposed to change mid-call anyway.

The existing tests carry most of the weight. The fixture should build MusicTrack values directly, taking seconds from track_seconds(path), and the default_music helper can go. ConvertedPathsDropTheFolderAndTheLastExtension should call make_converted_path on a bare path and still get "Live.At.Home.mp2" and "no extension.mp2". The clash test should still find the same converted paths colliding and the same joined output. The pipe-based stop test should keep ending without an output. A short check that music_tracks copies the resolved source path, including the default-music fallback, would pin down the bridge.